The ODBC smoke test only works against MariaDB. It asserts that the test server's driver is "MySQL" and runs a query that uses the MySQL-only DATABASE() function. Now that the test harness can also start a PostgreSQL server, this test fails there before it even connects. The same smoke test should pass against each server the harness starts. It should connect through whichever driver that server names, run a trivial statement and check the result. That way the bottom of the stack is verified for every supported backend.

Right now the smoke test pulls the server descriptor from dorvan_test::server() and hard-asserts that driver equals "MySQL". It then calls SQLExecDirect with the literal "SELECT 6 * 7, DATABASE()", fetches one row and reads the answer column as an SQLINTEGER. Against PostgreSQL the assertion fails at once. Even without that check, the statement would fail, because DATABASE() is not a PostgreSQL function; its equivalent there is current_database().

I don't want a separate PostgreSQL copy of the test. The connect, allocate, execute and fetch sequence is identical, and only the SQL text differs. So I'll widen the assertion to accept either "MySQL" or "PostgreSQL" and stream the driver name into the failure message, so an unexpected value is visible. Then I'll pick the statement from the driver name and pass that string to SQLExecDirect. The expression 6 * 7 stays common, so the integer check doesn't change. Anything later in the test that reads the second column should still hold, since both functions return the current database name. I still need to check that the expected database name matches what the harness configures for PostgreSQL. The test name and the header comment mention the MySQL driver specifically, so I'll rename the test to refer to the server's driver and update the comment to say the source runs against each server.

Edge cases: the ternary treats anything that isn't "MySQL" as PostgreSQL. That is fine only because the assertion above has already rejected other names. What the test should pin down is that for either driver the connect succeeds, the statement runs, and the fetched row holds 42 plus the expected database name.